Several test suites each carry their own copy of the code that opens doctor.db with a separate engine and reads back every stored doctor record. These include the doctor dialog tests, the doctor list tests and the work-folder setup tests. The copies have already drifted apart: some fail the test when the table cannot be opened, others quietly return nothing. The helpers for finding and clicking dialog controls are also duplicated across fixtures. I want these shared, so every test checks the stored doctors in the same way and a change to reading the table is made once.

Right now the doctor dialog fixture has a Stored() member. It builds a TEngine pointed at the temporary folder with table name doctor.db and messages set to Texts. It opens the database and the table, and walks from GoTop(1) through GetNextRec(), collecting records until GetNextRec returns nonzero or GetData fails. If OpenDB or GetTable fails, it simply returns an empty vector. The doctor list fixture and the work-folder setup fixture repeat almost the same loop, but they use EXPECT_EQ on the open calls. One setup test reads GetNumberOfRecords directly. So "the table is empty" and "the table could not be opened" look identical in the dialog test, which is a weak check for ANameLongerThanItsFieldIsRefusedAndNothingIsStored.

I'll move the read into one free test helper in patients/tests. It takes the folder path and the TMessage and returns the vector of DoctorRecordType. Each fixture then adapts that result as it needs: raw records here, TDoctorEntry in the list tests, name strings in setup. A free function suits this better than a base-class member because the setup tests live in a different fixture hierarchy. This file then no longer needs platform/dbkit/Engine.h. Whether the shared helper reports open failures is a choice to make there. The setup test that used the record count will also check that doctor.db exists, so an empty result there can't hide a missing file.

While I'm at it, Control and Click are copied as static members in two fixtures. I'll make them free functions in DialogTesting.h and have the other suite include that header. Call sites here stay as they are. The tests should still pin down that exactly one row with the typed name and code is stored after a valid entry, and nothing after a refused overlong name.